The Python bindings can only fold case the way the renderer's batch does. They cannot ask which picture files a batch would write for a given list of meshes and output folder. Any Python code that wants to predict or check those names has to copy the batch's naming rules: stem first, then the whole file name on a clash, then numbered names, plus the checks against existing meshes and linked files. That copy can drift from the renderer. The wanted outcome is one naming rule, shared by the renderer and the Python side, giving identical answers.

Today batchoutputs sits in the render program's batch code. It is built from filenameof, preferrednames and the namer class, and it leans on identify and fileid, which live in the render options code. Of the batch's naming, the Python module only exposes _foldcase, so a caller in Python would have to rebuild the naming from that one piece. I want a single implementation that both sides call. The encode library already owns foldcase and is what the bindings link against, so the naming belongs there too.

I'll move fileid, identify and batchoutputs into the encode header and widen its opening comment to "encoding and naming". That brings in <compare> and <optional> for the defaulted operator<=> and the optional return, and <sys/types.h> for dev_t and ino_t. The render options header keeps its callers working with using-declarations for fileid and identify. The batch header drops its declaration and its string and vector includes. The helpers move out of the batch code with it. Linking the render object directly into the bindings would also work, but it drags the program's options and failure handling into the Python module.

The doc comment now says "in the order given" rather than "command-line order", since the function no longer knows about a command line. In the bindings, _batchoutputs takes the meshes and outdir and releases the GIL around the call, because identify stats files. It returns the paths as bytes in the file system's encoding. _foldcase goes away, so any Python code still calling it probably needs a look. Tests should pin down a few cases: a.stl plus a.obj giving a.stl.png and a.obj.png; case-only clashes folding together; repeats getting -2 and -3 in order; the empty name giving bunny.png; and a mesh already sitting in outdir under a name a picture would otherwise take.